On a register form, typing a code in a related field (which looks up its description) or searching with F2 starts a read transaction that stays open until the form posts. While a user types and searches without posting, and other workstations keep posting, the server's oldest snapshot cannot move forward. None of the garbage from those other posts gets collected, so the database bloats and slows down. Every lookup and search should end the transaction it starts. The form should stay in edit mode, and nothing should depend on the user posting.

Today `Lookup::describe` builds a `db::Statement` on the transaction it is handed, executes the lookup select and returns the description field, or an empty string at eof. Nothing ends that transaction afterwards. On a register form it is probably the form's own transaction, which stays active until a post commits it. Each typed code therefore leaves a snapshot open, and `MON$OLDEST_SNAPSHOT` stays behind `MON$NEXT_TRANSACTION` for as long as the user keeps working without posting.

I want the read itself to be short-lived. I will wrap the statement in a short-read helper on the same transaction, passing the description out through a captured variable. This keeps the signature of `describe` and every caller unchanged. A separate transaction per lookup would mean threading a new one through every call. Committing the form's transaction from inside the lookup would be wrong when that transaction is doing other work. The helper should probably end the transaction only if the read itself started it, so an edit in progress is not cut short. I need to check that in `db/ShortRead`.

The F2 search dialog (`TFormBusqueda`) runs its own query, and it probably has the same problem. I still need to look at how it reads and give it the same treatment. A code that is not found must still produce an empty description. The statement has to close before the transaction ends.

The test should simulate a second workstation with another `TDMPrueba` that edits and posts `IMPORTE` ten times after each step. It should measure the gap from `MON$DATABASE` inside its own short monitor transaction. After the typed codes "1", "12" and "123", the description must resolve to PEREZ and the gap must be at most 2. After an F2 search that returns "120", followed by another run of posts, the gap must again be at most 2. Finally, the dataset must still be in the Edit state, which proves that no post of this form is what released the snapshots.